On the login screen, switching from phone to e-mail and back to phone leaves the dial-code box without its width, so tapping it no longer opens the country picker. After returning to phone mode, users should be able to choose their country again.

In phone mode, view_code sits inside view_userName with a width of 80. Its width follows dialCodeView_W_constarints: the constraint's constantChanged signal resizes the box. Entering e-mail mode hides view_code and takes that width away, probably by setting the constraint to a smaller constant. The phone branch of ChangePhoneOrEmail (mode 0) sets input hints and repositions txt_username, but it never puts the constant back. So the box shows again with no width, and btn_code can no longer be hit. The fix is to set the constraint back to the dial-code width at the start of that branch, before txt_username is laid out.

I restore the width through the constraint rather than resizing view_code directly. A direct resize would leave the constraint holding a stale value, and the next change would undo the resize. I also pull 80 out into a constant so the initial setup and the restore cannot drift apart. The test switches to e-mail mode, checks view_code is hidden, and switches back to phone mode. It then checks that the box is visible and 80 wide, that point (40, 24) of view_userName hits btn_code, and that choosing India gives "+91".